The screen-script tests are split into many small cases, and each one pays for a fresh fixture that builds the screen and the script runner. Several of them check closely related behaviour: tapping and then typing into the tapped field, or reporting bad commands and reporting taps on hidden controls. I want fewer, broader cases here, in line with the test tidy-up across the UI and platform suites, without losing any behaviour now checked. That means the same expected error messages, journal entries and failure counting.

Today TapsControlsRowsAndSegments runs taps and a select, checks the journal and asserts that script.failures() is zero. TypesIntoTheTappedField then separately checks the "no field is being edited" error and that typing "Par" then "is" into City gives "Paris". If I fold these into one case, the zero-failures assertion cannot stay. The deliberate "type Paris" error is now in the same run, so the count would no longer be zero. I drop that assertion rather than reorder. The bad-command test already covers the failure counter.

For the bad-command case, I put the hidden-control check first. I hide the button, expect the "nothing on screen shows \"Refresh\"" error, and then unhide it before the existing batch of bad commands. The unhiding matters because that batch ends with a real "tap Refresh" that must succeed. Ordering also keeps the journal assertion unchanged at just "refresh". The hidden tap records nothing, and the later tap records the single entry. The failure counter spans the whole fixture, so the expected count goes from 5 to 6: five bad commands plus the hidden tap.

I considered keeping the hidden check as a separate case, because merging makes the count depend on ordering inside one test. But the combined case states that dependency openly and still pins down three things: hidden controls produce the same error as missing text, they leave no journal entry, and they count as a failure. Together, the new case names should describe both behaviours each one covers, so a failure still points at the right area.